The archive export window can only write a legacy Excel .xls file, and always into the program folder. Users want to choose the format as well: the old .xls, a modern .xlsx workbook, or a semicolon-separated .csv text file. The .xls default should keep working exactly as it does today. The other formats should ask where to save, proposing the export's usual name and folder. That lets people open the data in current spreadsheet tools or move it into other software.

Today ExportWindow builds a read-out grid at y 80 and a command that writes the sheet under the fixed fileName in the program folder, then offers to open it. There is no notion of format. The writer seems to support several formats already: the header needs a type from SpreadsheetWriter, and the new code uses Format::Xls, Xlsx and Csv. So the window only needs a way to pick one. I'll add a labelled combo box, lblFormato with cboFormato, above the grid. To make room, the grid moves down and gets shorter. The list comes from one table of choices whose first entry is the default. format() reads the current item, and exportPath() swaps the suffix on fileName for the chosen format's. That way the proposed name and folder stay the same.

I'm keeping .xls dialog-free on purpose so existing users and tests see no change. Only .xlsx and .csv go through the desktop's save-file dialog, with that format's title and filter, and a cancelled dialog must write nothing. Edge cases the tests should pin down: the order and text of the list, each format producing a readable file (.xlsx read back), the singer archive as a workbook, never replacing a file of another type, the failure message in each format, and the real save dialog proposing the right name and type. The class comment and the fileName comment also need rewording.